The image viewer gives no way to delete the picture being looked at, and right-clicking the image does nothing. Pressing the Delete key should ask for confirmation before deleting the current image. Right-clicking a shown image should open a context menu whose check marks and listed applications reflect the state at that moment. With no image open, right-clicking should do nothing. Both matter because users expect these everyday actions in a viewer.

Today keyPressEvent in ImageViewer handles Escape and a bare "f" and falls through to the default for everything else, so Delete does nothing, and the widget has no contextMenuEvent override. For Delete I only set m_state.setShowDeleteConfirmation(true). The state owns the request, and a DeleteDialogs object built in the constructor with the state and the viewer as parent probably watches for it and shows the dialog. That keeps key handling free of dialog code and lets a test drive deletion through AppState alone. I expose it through deleteDialogs() so tests can reach it. The header needs the new member, the accessor, a forward declaration and the override. Whether Delete with no current image is harmless is something DeleteDialogs or AppState should decide, and I still need to check that.

For the context menu I return early when m_state.currentImage() is null. Otherwise I build a new ContextMenu on every event rather than keeping one around, so its checkable items and the list of applications match the current state. I show it with popup at the event's global position, not exec, so the event loop is never nested. I free it through aboutToHide to deleteLater. Qt hides a menu before an item's triggered action runs, and deleteLater waits for the event loop, so the chosen action still completes. Tests should check that Delete raises the confirmation flag and that no menu appears without an image.